A power cut that tears the copy of a large object during a repack, in an area near capacity, can leave the store with no room to repeat that repack. From then on every write is refused with STORAGE_FULL, and only erasing everything recovers it. Nothing is lost, but a device can stop saving settings after a single unlucky cut. A single cut in a repack should always leave room to finish the repack after the restart.

At present the repack keeps two pages free beyond the head. That is room for a page's worth of live objects plus the rest of an object that spans into the next page. The slack beyond those two is one page for what a cut wastes and one for record ends. A torn copy of a large object in the repack can waste up to an object's size, and that eats the room needed to redo the copy. So I am raising the reserve to three pages, the third covering that torn copy. The slack stays the reserve plus two, which raises the minimum area from 5 to 6 pages. The usable formula becomes (pages − 5) × 4,028, so the firmware's 10-page area drops to 20,140 bytes. The alternative, documenting the failure and relying on nvm3_eraseAll, is what the store does now.

Repeated cuts in the same repack can still exhaust the room, so STORAGE_FULL's comment should say "again and again" rather than imply it cannot happen. In this file the tests that size areas must move up a page. The capacity test opens 6 pages so one page of live data still fits. The parameter check rejects 5 pages as "fewer than 6". Elsewhere, the power-cut sweep should include seed 4 among the cases that simply pass. The test expecting that seed to end in STORAGE_FULL goes away.